The user cache folder is built from Qt's generic cache location plus a "Velora" subfolder. Other code that needs the same per-user cache can reach that path only by asking Qt itself. The cache location should come from one shared place that both the Qt folder helper and the rest of the viewer use. The folder should still be created owner-only when it is missing.

Today OwnerOnlyFolder takes a QStandardPaths location. It asks Qt for the writable root, returns an empty string if there is none, and appends "/Velora". If that folder does not exist it creates it with mkpath and restricts it to owner read, write and execute. UserDataFolder and UserCacheFolder both go through this. The main app then appends "/TorvoDisk" to the cache folder itself. I want the cache path to come from UserCachePath() in platform/UserCache.h, so the instrument cache folder is worked out in one place.

The plan is to split the helper. One overload takes a ready QString folder and does only the create-and-restrict step. The StandardLocation overload keeps the empty-root check, adds "/Velora", and calls into the first one. UserCacheFolder converts UserCachePath() and uses the folder overload, and the data folder keeps its current behaviour.

One edge case needs a look: if UserCachePath() returns an empty string, QDir().mkpath on an empty path should fail, so the function returns empty. That is worth confirming. A test should pin down that the cache folder equals UserCachePath(), exists afterwards, and has owner-only permissions when it is newly created.